Reading the string of an EMF text-out record (ANSI or wide) is done inline inside the player's text drawing, so other code cannot get a record's text without copying that offset and bounds logic. We want one shared way to obtain the raw string and its UTF-16 text.

Today Player::TextRecord reads the character count at offset 44 and the string offset at 48 itself. It checks with FieldReader::Has that the string lies inside the record, using two bytes per character for wide records and one for ANSI. For a wide record it builds the text with U16 reads, and for an ANSI record it takes a substring. Any other consumer of record text, a text search or extraction for example, would need to repeat this. I plan to add a header declaration for a reader that returns the bytes, the count and the wide flag, or nothing when the type is wrong or the string is out of bounds. Next to it goes a helper that yields UTF-16, decoding ANSI through Cp932ToUtf16, where undefined bytes become U+FFFD.

The player keeps its own per-byte dx handling for ANSI, so it still needs the raw bytes. That is why the bytes and the decoded text are exposed separately rather than as one text call. Its bounds check now comes from the shared reader, and it still returns false on a bad record. Tests should pin down a few cases. An empty string must succeed only when its offset lies within the record, and an offset past the end must be refused. A wide string must decode little-endian. Non-text record types must give nothing.